In a tif-kiv flavoured file that carries an experiment document in its data blob, the frame layout should always come from that experiment. The number of frames and the loop indexes must not depend on which accessor a caller happens to use first: experiment, metadata, loop-index list or sequence count. Once the frame count is reported, later calls, including reading the metadata, must not change it. Otherwise a viewer that asks for things in a different order can see a different number of frames or wrong frame addressing.

The device reads several documents out of the named blob: the experiment, the acquisition-times cache and the general metadata. It probably parses each one lazily. The sequence count and loop-index list seem to be worked out from whatever has been loaded at the time they are first asked for. If sequenceCount() or allLoopIndexes() runs before the experiment is parsed, the device may fall back to a count taken from the times cache or the page layout. A later experiment() or metadata() call can then load the experiment and change the answer. So the reported frame count depends on call order, and it can shift under a caller that has already cached it.

I want the frame addressing resolved at one point, from the experiment when one exists, and fixed from then on. Any entry point that needs documents should trigger that resolution. The other route the code suggests is to recompute the loop indexes on every access from whatever is currently loaded. I reject it because it keeps the count unstable: callers that size buffers from an early sequenceCount() would be wrong after the next metadata() call. I still need to check each accessor that touches the experiment, metadata, loop indexes or frame metadata, so that all of them go through the same path and none rebuilds the list afterwards.

The test builds a file whose experiment has a single loop with uiCount 3 and dPeriod 100. It has three acquisition times and a component count of 2. It runs the checks four times, each on a fresh device opened read-only, starting with a different first call: allLoopIndexes, experiment, metadata or sequenceCount. Each time it should pin these results: sequenceCount() is 3 before and after metadata(), and experiment().at(0).at("count") is 3. loopIndexes(2) gives {2}, sequenceIndex({1}) maps to 1, frame 2's relativeTimeMs is 30.0, and componentCount is 2. Holding the first calls as std::function in an array needs the <functional> include.